The test HTTPS server only answers token and playback-info requests, so tests cannot exercise a client that asks a generic content server to resolve a media id into its CDN address. We need that lookup answered with the same address the playback route uses. Replies should also reach the client without added latency.

The fake server dispatches by path inside `handle`. `/oauth2/token` and the `playbackinfopostpaywall` routes build a reply, and every route first drains its scripted queue before falling back to a default. A client that resolves media through a plain content server has nothing to talk to here. I'll add a `/resolve` branch that returns `cdn(media_id)` as its body, so it matches what the manifest points at. Because the branch sets the default `reply`, scripted replies for the path still override it. It also falls through to the existing `seen_` recording, so tests can assert the request was made. A missing `media_id` param gives `cdn("")`, which is acceptable for a fake. The header comment listing the routes needs the new entry.

With many small requests over keep-alive, Nagle plus the client's delayed ACK can stall each reply. I'll set `set_tcp_nodelay(true)` on the SSLServer so replies go out at once. A test should confirm `/resolve?media_id=X` returns `cdn("X")` with status 200 and is recorded.